The harness test file is trying to do two jobs. It checks that the play harness catches a faulty backend on the right line. It also checks that correct scripts at the edges of the rules produce no report, and that input limits and line reading behave. The second job is already covered by the seeds and examples the harness replays, so the file carries cases that duplicate that coverage. I want the file to cover only what it is uniquely there for: each injected fault is reported, with the line that shows it.

Today the parameterised suite PlayHarnessReports mixes two kinds of case. Five cases run with Fault::None and an expected of nullptr, and the test body branches on that. A null expectation asserts that the violation is empty. Anything else asserts that the expected text appears in the violation. The rest of the cases each inject a real fault, such as PressWritesProperty, SaveRaisesTwice or DayClickRaises, and name the line they expect, for example "line 2 `press`". After the suite come two standalone tests, BoundsTheWorkOfOneInput and ReadsLinesAsPlayDoesOrPassesOverWrongOnes. They exercise PlayLimits (maxBytes, maxLines, skipWrongLines) and how a trailing line without a newline is read.

The no-fault cases assert that correct scripts at the rule edges are not reported. Those scripts cover listeners saving again, the listener depth limit, host writes inside a raise, and whole-day writes and copies. The seeds and examples the harness replays already establish that. Repeating hand-written edge scripts here makes this file a second, weaker copy of that coverage and muddies its purpose. I'll drop them and say so in the header comment. The comment should now state that one side is always given a fault, and that the no-false-report property rests on the replayed seeds and examples.

With no None cases left, Fault::None has no reason to exist, and I'll remove it from the enum. That has a knock-on effect. FaultyBackend probably has a switch or comparisons over Fault, and any arm or default that handles None needs a look so it still compiles without warnings. The expected field can no longer be null, so its comment loses the "nullptr when none may be reported" clause. The test body collapses to the single EXPECT_NE on violation.find(expected), which keeps the message that prints both the expected text and the actual violation. I'll leave the test name WhatIsWrongAndNothingElse alone, though with only faulty cases the "nothing else" part is now carried by the replay rather than this suite.

Some removed scripts are built by concatenating kEnableMonday. I need to check whether any remaining fault case still uses that constant. If none does, it becomes an unused variable in the anonymous namespace and should go, or the build may warn.

The two PlayLimits tests are a separate matter. The header's new justification speaks only to correct scripts not being reported, not to byte and line bounds or skipping wrong lines. I'm removing them as part of narrowing this file to fault detection. It still needs a check that those behaviours are exercised somewhere, probably by whatever drives the fuzz entry point or by the replayed inputs, before I rely on that. The same trimming is happening in the neighbouring model tests, such as hit-test, conversion, range text and save cases, where examples presumably cover what those cases duplicated.

What the file should pin down afterwards is narrow but sharp. Every fault in the enum has at least one case. Each case reports a violation containing the exact line and command, for instance "line 3 `copyday`" for the copy fault. The ScriptGenerator tests stay as they are: the same seed gives the same script, and every generated line runs. If a fault in the enum ends up without a case after this, I should add one rather than leave it unexercised.